When a copy is seeded from a source's index, any copied file whose status changed within the settle window before the copy finished is skipped. It is then never trusted and has to be hashed again, even when it is an exact copy. Files written in the last moments of a copy are common, so the savings are lost exactly where they would help. Such a file should still count as a copy when its contents match the source's and nothing moved while it was being checked.

Today `seed` walks the source's known entries. For each one it accepts the copy's file only if the source is unchanged against its record, and kind, size, mtime seconds and nanoseconds, and mode all match. On top of that it requires `before(copied.st_ctim, settled)`. That last test exists because a file whose ctime falls inside the settle window may have been written again after the copy was taken, so its metadata alone cannot prove the content. The test is sound, but it gives up too easily: it rejects a file outright when it could fall back to looking at the bytes.

I will drop the ctime requirement from the main rejection test. When the ctime is late, I check the file directly. It must be a regular file, and a chunked byte comparison of the source and copy files must succeed. I compare in 1 MiB pieces so large files are never read whole. A mismatch in size or a failed open counts as different.

A comparison alone is racy, so afterwards I lstat both sides again. The source must still be `unchanged` against its recorded entry. The copy's ctime must still equal the value I checked at the start. If either moved during the read, I skip the entry rather than trust it. Symlinks and other non-regular kinds in the window keep the old behaviour and are skipped. I prefer this to widening or shrinking `settleMs`, because any fixed window either wastes work or misses late writes.

The header comment on `seed` must say that late files can be accepted on equal bytes. Tests should cover several cases. A copy file touched inside the window with identical bytes is seeded. The same file with one differing byte of equal size is not. A late symlink is skipped. Files settled before the window are still seeded without being read.